Entries kept in the window area window (a window width, the "estimated" check box, the window percentage) are written into the building record even when the area is never handed over. The program does not treat them as a change of the building. The building is not marked as unsaved, the automatic save does not run, and closing the program does not ask to save, so these entries can be lost. Every kept entry should count as a change of the building. Merely opening the window should not.

The window area window keeps its entries in the session's building record, and Cancel keeps them too. As far as I can tell, though, only a hand-over marks `session().file.BuildingModified` and triggers the automatic save. So a user can edit widths, tick the estimate box or type a percentage, cancel, and then close the program without the "Gebäudedaten wurden noch nicht gespeichert. Speichern?" question. The layer calculator had the same gap. There, `recalculateLayers` now compares the stored table with the new one and emits `buildingLayersChanged` only when the target is the building and the content really differs.

I want the same rule for the window area window: signal a building change only when a kept value actually differs from what the record held. The window fills its fields from the record when it opens, and that fill must not count. This is why comparing values is better than reacting to every edit signal. The receiving side, probably the main window, then marks the building modified and runs the automatic save if it is on. How the window area window writes into the record still needs a look, so I can find the right place to compare.

The test should start from a saved building. It turns AutoSave on, saves to Haus.orv with Ctrl+S, and removes the auto-save file. After opening the window, nothing should be modified and no auto-save file should exist. Typing "1,01" into a width cell should mark the building modified and write 1.01 to the auto-save file. Ticking the estimate box should be reflected there, and so should a 15 percent entry, stored as 0.15. After Cancel, closing the main window with a Cancel answer should show exactly the one unsaved-building question and leave the window open.